When a game ends, the player's saved game is deleted. This happens when the last life is lost and when the credits roll after the final stage. As a result, a player who saved a game earlier, finished it, and then wants to go back to that point finds the save gone. Ending a game should leave the profile's save file exactly as it was. The finished game should not be written over it, and nothing should remove it. Deleting a player's file is not something the game should do on its own. The existing game-over and credits flows must keep working unchanged.

Right now PlayScene has a private helper, DiscardSavedGame. It builds the save path from the profile name and the game mode and removes that file if it exists. Two places call it. One is EndGameWithCredits. The other is UpdateFrame, at the point where the game-over banner has run its time and lives go below zero, just before nextScene becomes "SCENE_HIGH_SCORE". The comments say why: an older save of a finished game "must not be offered for continuing". That is exactly what we no longer want. The save belongs to the player, and a game ending is no reason to destroy it.

The simplest fix is to delete the helper along with both calls and its declaration in the header. I could keep the helper and gate it behind some setting, but with no callers left it would be dead code. The game-over comment in UpdateFrame should now say that a lost game is not saved again and that the player's existing save stays. Nothing else in the game-over branch changes: it still sets gameEnded and hands over the carried score. The credits path likewise still records the carried score. I should also check whether anything else relies on the file being gone after a game ends, such as how the menu decides to offer Continue. That probably still just checks whether the file exists, which is now the intended behaviour.

The existing test GameOverWhenAChainReachesTheEnd currently saves a game, loses it, and asserts that Save0.dat is gone. That part gets removed so the test covers only the high-score transition, the score handling and the fresh restart.

I'll add a separate test, EndOfAGameKeepsThePlayersSavedGame, that covers both endings. For each one it boots story mode on its own profile: Dan for the loss, Eve for the credits. It leaves to write a save, reads the file's contents, and returns to play. The loss case sets lives to 0 and pushes the head of path 0 past its length. The credits case sets the stage to 30, runs "D", waits for the story to become active, and then waits past kStoryDuration. Both cases then assert that the expected next scene is current, that the file still exists, and that its text is byte-for-byte identical to what was saved. That last check also confirms that ending a game does not quietly write over the save.